A checklist item created without an explicit sort order can land in the wrong place after other items on the same task have been deleted. Its order comes from the current item count, so it can tie with or fall before surviving items. The page shows the new item at the end, but after a reload it appears elsewhere. New unordered items should always go last.

Today create_checklist_item, when the JSON has no sortOrder, sets the order to the number of checklist_items rows for the task, via sibling_count. That only works while orders are contiguous from zero. Take three items at orders 0, 1 and 2. Deleting the first two leaves one item at order 2, and the count now gives 1 for the next item, which sorts it ahead of "c". The page never learns the stored orders and just appends the new item, so what it shows and what a reload shows disagree. I'll derive the order from the highest existing sort_order plus one instead, with COALESCE falling back to 0 when the task has no items. That way an empty task behaves as before, and an explicitly given order is still used as-is. Renumbering the survivors on every delete would also close the gaps, but it touches more code for no gain.

The new test creates "a", "b" and "c" without orders, deletes "a" and "b", then adds "d". It reads the task back through get_task_by_id and asserts the checklist texts come out as exactly "c" then "d". That relies on the getter returning items by sort_order, which I should probably confirm.